When a saved project is loaded, the water ring light settings are taken from the file exactly as written. A damaged or hand-edited file can therefore put slider values far outside anything the settings window could produce, and the drop rate has the same problem. Loading should hold each of these numbers within what the window allows, as the other effect readers are being made to do.

Today QN_WaterRingLight::ReadFields, for version 2 and later, reads six unsigned ints (waveSpeed, rowsFactor, density, dropStrength, damping, refraction) and stores them quietly. It then reads dropRate, specular and shininess and passes them to SetValue. There is no bound on any of them. The other effect readers are moving to ReadHeldUInt from core/StoredRange.h, which takes a StoredRange. I'll use it here too, so this reader behaves the same as the rest instead of adding its own clamp.

The sliders in the settings window are percentages, so the six quietly stored values plus specular and shininess get kPercentRange. dropRate has its own box, so it needs a separate range, kDropRateRange; I still need to check where that constant is defined. That means splitting the old three-item loop: dropRate is read alone, between the first loop and the specular/shininess loop. The read order has to match Write exactly, and the split keeps it. The quiet stores versus SetValue calls also stay as they are.

A test should load version 2 streams holding out-of-range values and check that each lands at its range's edge. It should also check that in-range values and the fields read after these come through unchanged, which confirms the order is intact.